DecodeXMLEntities (and its wide form) mishandles two kinds of input today. Numeric character references such as "&#65;" or "&#x41;" are not decoded; they collapse to a single '&' and the character is lost. A bare '&' in ordinary text, as in "Fish & Chips; fresh", is treated as the start of an entity, and everything up to the next ';' is swallowed. Numeric references in the Latin-1 range should become their characters. References the text cannot hold should be left as written. An '&' that does not begin a proper name should stay plain text.

Today DecodeEntities takes any '&' and runs text.find(';', i + 1). Whatever sits between the two is compared against kXMLEntities. A match pushes that entity's character, and anything else pushes '&' and jumps i to the ';'. That one rule causes both complaints. "&#65;" has no entry in the table, so it becomes '&', which is what the current test case {"&#65;", "&"} locks in. "Fish & Chips; fresh" finds the ';' right after the next word and loses " Chips;".

The first fix is to tighten what counts as a reference. I'll scan from i + 1 for an optional '#' followed by ASCII letters and digits, and accept only if the very next character is ';'. Any other character before the ';' (a space, a second '&', a '-') means the '&' is pushed as plain text. "&&lt;" then comes out as "&<", because the first '&' fails the scan and the second one decodes. A name-character check is a better fit than adding special cases on top of find, and it keeps the documented behaviour for "&foo;" and "&;": both still become a single '&'.

For numeric references, the name starts with '#'. An 'x' or 'X' after it selects hex, and the rest must be digits. The existing HexDigitValue can parse them, but only for code units below 128, so wide characters are never passed to it. In decimal mode a digit value above 9 is rejected. The program's text is 8-bit Latin-1, so I decode only codes 1 through 255, and code 0 is refused because a NUL would cut the string short. A reference that is well-formed in shape but holds a number outside 1 to 255, or a non-digit such as "&#12a;", is copied through unchanged, not collapsed to '&'. That keeps the information and makes "&#x20AC;" harmless. To stop a long digit run like "&#99999999999999999999;" from overflowing uint32_t, each step clamps the running value at 256, and since the value never drops once it passes 255, clamping keeps the answer correct. "&#-1;" fails the reference scan itself, because '-' is not a name character, so it stays as written too.

The decoded value becomes the string's own character type, so the wide version yields the same codes. The entity's char is cast to that type, not pushed as a char. That means DecodeXMLEntitiesW(L"&#233;") gives L"\xE9" while "&#x20AC;" stays literal even in the wide form, which is consistent with the 8-bit limit. I'll need <algorithm> for std::min. The header comment for DecodeXMLEntities should be rewritten to describe the numeric references, the 1–255 range, and the name rule.

Tests should pin down decimal, lowercase-hex and uppercase-X decoding ("&#65;&#x41;&#X6a;" gives "AAj"), and high Latin-1 values (169, 0xFF). They should show that out-of-range values, zero, empty digits, bad digits, negatives and overlong numbers stay literal, that "Fish & Chips; fresh" and "a&b c;d" pass through untouched, that "&&lt;" becomes "&<", and that the wide version behaves the same, including a mixed "&#x20AC;&#233;".